The command-line ripper can only look a disc up on a CDDB server. It cannot ask MusicBrainz, so it never gets cover art. It cannot say who greets the CDDB server, and `--match` is refused for `info`, even though `info` is where the matches are listed. The default lookup also follows the window program's rule, which skips the lookup on a load that found the "Auto" setting missing.

Users want to:
- pick the sources (MusicBrainz, CDDB or both),
- point at other MusicBrainz and cover-art servers,
- set the CDDB greeting,
- skip the cover when ripping,
- choose a match by its place in the list `info` prints.

The help text should state each default plainly.

Today the argument parser knows `--lookup`, `--no-lookup`, `--server` and a rip-only `--match`. The help describes the lookup default as "the stored Auto setting decides, as in the window program". In the application code, `wantLookup` returns `loaded.lookupWanted`, so the command line inherits the window program's habit of skipping the lookup on the load that first finds "Auto" missing. For a scripted tool that is surprising. I want Auto to mean: look up unless "Auto" is stored as 0, and never for the demo drive, which no database knows. `wantLookup` then takes the drive and reads the setting itself, and the help line has to say so.

The new options go into `Options`:
- `--cddb-user` takes name@host. It is rejected unless there is an '@' that is neither first nor last, and the error names "name@host".
- `--metadata` accepts musicbrainz, cddb or both, defaulting to both. Any other word is echoed back in the error.
- `--musicbrainz-server` and `--coverart-server` share one branch. Trailing slashes are stripped first, and the value must then start with http:// or https://. Stripping first lets "http://127.0.0.1:5000/" become a clean base for joining paths. It also means the error shows the trimmed value, which is fine.
- `--no-cover` only makes sense while ripping, so it goes through `ripOnly`.
- `--match` drops its `ripOnly` guard. It now indexes the combined list that `info` prints, with MusicBrainz releases first, so `info` needs it too.

I keep the existing 0–99 bound on `--match` untouched.

Outside the parser, the `DiscLookup` header gains a MusicBrainz disc id, a TOC reader, the user argument to `lookUpDisc`, and match years. `runInfo` now goes through a match list that gathers failures per source and fails only when no source answered. The man page must list every new option. Those pieces are probably still in progress and need a look.

Tests should pin down:
a full rip command line carrying every new option but `--coverart-server`, with the trailing slash gone from the MusicBrainz server and the cover-art server left at its default;
- bad usage that names the problem: "discogs", a user without '@', "ftp://x", and `--no-cover` under `info`;
- the help and the man page listing every new option.